The "numerator not activated" warning (ATTENZIONE !!! … I NUMERATORI PER IL NUOVO ANNO SONO STATI CREATI) is written out by hand inside the price list window, so any other screen that hits the same problem would need its own copy, and the copies could drift apart. Starting a new order header also has no single agreed set of defaults. The small helpers that turn database nulls into optional values are private to the order store, so other code has to copy them. I want these shared so the wording and the defaults stay the same everywhere.

Today the order store keeps its own `opt`, `optText` and `optLong` in its anonymous namespace. `opt` wraps an optional in a QVariant or gives a null QVariant. `optText` and `optLong` map a null QVariant to nullopt, and otherwise to `toString()` or a qint32 from `toInt()`. These are generic database-value conversions, not order logic. I'm moving them to a common dbvalue header and pulling them back in with using-declarations, so `headerFrom` and the other call sites stay unchanged. I still need to check that the dbvalue versions keep the same semantics, mainly that `optLong` still yields qint32 and still tests `isNull()` rather than `isValid()`.

The price list window builds the numerator warning inline from several concatenated literals, then shows it as a critical message box. I'll keep the text in the order store, next to `nextOrderNumber` and the other numbering code, as a function that takes the "what" fragment and returns the string. Showing the box stays with each UI. The price list's `showNoNumerator` becomes a call to it. The resulting text has to match the old one character for character: the old split between "I NUMERATORI " and "PER IL NUOVO ANNO" joins to the same sentence, and the missing space after "numeratore." and the one before ".Il" must stay as they are. This function needs to be outside the anonymous namespace and declared in the store's header, which I'll check.

I'm also adding a builder for a fresh order header. It takes year, order date, customer description, customer code and price list code, and sets the fixed defaults: `fl3ts` "I", `codsede` 0, and `dscsede` as a single space rather than empty. The single space is on purpose, because the stored field seems to expect a blank and not an empty string. Every other field keeps the default from `Header`'s constructor.

Tests should check that the warning string equals the old literal for a sample "what", that the new header carries the given arguments plus the three defaults, and that reading a header with null optional columns still gives nullopt through the shared helpers. The price list window's use of the shared twips helper is a separate cleanup in that file, and I'll check its rounding and hiding behaviour there.